Each window looks up its form controls by name with a runtime string lookup every time it needs one. A misspelled name or wrong type only shows up when that code path runs. Each window should bind its controls once, by name and type, and reach them through typed members afterwards. The tests should keep finding controls by name without depending on a lookup method on the window.

Today the windows reach their controls through a per-window generic lookup, called as ctl<T>(name) in the tests. Some windows also keep their own helpers such as action(), button() and option(). I am giving each window a Controls struct with one typed pointer per form control. A bind() function fills it once from the FormWindow, so a name or type mismatch probably surfaces at construction rather than in the middle of some handler. The main menu gets Command5 to Command7, INPRT, Label2, VINF, and an array holding Command1 to Command7. The preview, list and about windows get their own structs. The list window's action, button and option helpers go away.

The tests should not reach into these private structs. They still need to find a control by object name, for example to click Command5 on the menu and land on the DAT window, or Command1 for KENSAKU. So they move to the shared child<T>(parent, name) helper from support/controls.h, which another test file already uses for the search window. Here that means only the two click sites plus the new include. The existing frame-position checks stay as they are and confirm that behaviour is unchanged.